Merging a surface area allocates a separate vector for every drawing cell's triangle list, and finishing the merge copies every one of them again into the flat output arrays. Large surfaces with many cells pay for that in allocations and time. Each surface's cell triangles should be held in one flat layout from the start, with identical output.

Today SurfaceGridRecord::cell_tris is an optional vector of optional vectors of doubles. The buffer reader builds one heap vector per drawing cell through f64_run. move_triangles walks those cells one at a time. SurfaceAreaAccumulator::finish then counts the total, checks it against the u32 maximum, and copies everything into triangle_values, triangle_offsets and triangle_mask. So every cell costs its own allocation plus a second copy. I can store the record already in the shape finish emits: a flat values array, u32 offsets starting at 0 with one entry per drawing cell plus one, and a byte mask with one entry per cell. Then finish just moves the three arrays across instead of copying them.

The u32 check can no longer happen at finish time, because the offsets are already truncated by then. So the builder sets a beyond_u32 flag as values grows, and finish returns the same "out of range integral type conversion attempted" error when that flag is set. The reader copies each slot's doubles directly from the buffer with memcpy and checks that the slot's from/to offsets are in order and within the values. move_triangles indexes by offsets and still leaves a trailing incomplete triple alone. Tests should confirm that masked cells and empty drawing cells produce the same mask and offsets as before, and that shifting triangles still works.